Scripts can create sliders, check boxes and progress bars, but cannot give them their own images, so they look like stock controls. Scripts should be able to set these images by texture name: `SetBackgroundTexture` and `SetKnobTexture` on sliders, `SetOnTexture` and `SetOffTexture` on check boxes, `SetBackgroundTexture` and `SetProgressTexture` on progress bars. The control should own each image. Replacing an image or destroying the control should release the texture. A name that cannot be resolved should raise a script error and leave the current image unchanged. A button's sprite getters should also be confirmed to return the sprites the button actually draws.

Today the Lua bindings for these controls cover only their behaviour. For the slider that is `GetKnobSize`/`SetKnobSize` and `IsContinuous`/`SetContinuous`. For the check box it is `GetState`/`SetState`, and for the progress bar `SetProgress` and the margin accessors. The C++ classes already accept images through `SetBackgroundImage`, `SetKnobImage`, `SetOnImage`, `SetOffImage` and `SetProgressImage`, which take an `OwnedImage`. None of these is reachable from a script, so a script has no way to skin a control.

I won't expose the `OwnedImage` setters directly, because a script would then have to build an animation and ownership would become unclear. Instead I'll add one template adapter in the bindings. It takes a texture name, makes a one-frame animation over the whole texture with `CAnimation::CreateFromTextureName`, wraps it with `OwnImage`, and passes it to the member setter given as a template argument. That is one line per binding and no per-control glue. If the texture cache cannot resolve the name, its error should reach Lua as a script error before the setter is called. The old image then stays in place, which is the behaviour I want.

The first test in the GUI script tests checks placement by drawing, not by inspecting state. The slider is given a red track and a blue knob at value 1, so the track shows red at its middle and the knob shows blue near the right end. Two check boxes share the same textures, one off and one on, and show red and green respectively. The progress bar is at 0.5 progress with a green fill and a background frame that has a blue 2-pixel border and a transparent middle.

The probe points for the progress bar are these:
- The fill shows green near its start and near its end.
- It is black just past the fill.
- The border is still blue at its left edge over the fill, which shows the frame draws on top.

These probes also pin down that the margins and fill width behave as expected at half progress.

The second test covers ownership by counting entries in `Kite_Impl`'s `gfx.loadedTextures`, so the test file needs `engine/kite_impl.h` and a small `LoadedTextures` helper. It checks these steps:
- Setting a texture adds one entry.
- Replacing it with another keeps the count the same, because the red texture is released with its image.
- A bad name fails the `Run` with exactly one Lua error, and the green image still draws.
- `Destroy` brings the count back to the starting value.

This relies on the cache releasing textures that nothing references any more, which is probably already how it behaves. I still need to check that.

The button part covers `GetSpriteUp`, `GetSpriteOver` and `GetSpriteDown`. A test can only prove a getter returns the live sprite by changing it and seeing the result on screen. For each state I'll flip the returned sprite horizontally and watch the transparent corner move. The pixel at (85, 95) goes from black to the sprite colour, while (115, 95) becomes black. Each state is reached a different way:
- The up sprite is shown with the mouse away from the button.
- The over sprite is shown with the mouse over it.
- The down sprite is shown by disabling the button, which I expect draws with the down sprite. That is why the colour for that case is 0xFF0000A5.

A button built with a sprite name that does not exist should return nil from `GetSpriteOver` without raising a Lua error.

Finally, the test file needs the `<cstdint>`, `<string>` and `<vector>` includes, plus a few colour constants for the probes.